Listing movements is heavy when a query returns very many rows. A listing can hold a million rows, and today every cell of every row is turned into text while the listing loads and is kept that way in memory. Loading then takes long and uses far more memory than the data needs. The grid should load a large listing quickly and hold it compactly. It must show exactly the same texts, the same red and blue amounts and the same total as now. Adding, editing and removing rows must keep working as before.

Right now `frmMovimentos::Carrega_Movimentos` walks the query and calls `LeitorMovimentos::linha` once per record. For each record it builds a full `LinhaGrade` holding a string for every column, and it adds the signed amount to the total. The rows go into a `std::vector<LinhaGrade>` that `ModeloGrade` owns and indexes directly in `data`, `texto`, `defineTexto`, `vermelho` and the other methods. So a listing of a million rows formats every date, amount, code and key text up front, and keeps one QString per cell even though the view only ever paints a screenful.

My plan is to keep each movement as it was read and make a cell's text only when it is asked for. A fixed-size record is enough for this. It holds the number, the signed amount in cents, the four key ids, the two dates as Julian days, an offset and length into one shared UTF-8 byte array for the observation, and a set of flags. The flags cover null keys, null dates, the red amount and the automatic mark. This lives in a new `LinhasListadas` class that the model owns in place of the vector. It also keeps a copy of `TextosDasChaves`, so the keys' texts stay those of the pickers when the listing ran. That matters because the picker contents could change later, and the lazy texts must not drift. `Carrega_Movimentos` builds the `LinhasListadas` with those texts and hands the reader a reference to its copy.

I could instead cache formatted rows lazily inside the model. But that still keeps a full `LinhaGrade` per touched row and does nothing about the load-time cost. Packing a compact record avoids both problems. Some rows do not fit the compact form: a field might not be in its usual storage, such as a non-ISO date text or an odd value type. Rather than try to squeeze those in, `compacto` reports failure and the row falls back to cell texts in `m_textos`, marked by the `EmTexto` flag. New rows from `acrescentaVazia` and rows changed by `defineTexto` take the same route through `emTexto`. The ISO date parsing gets pulled out into `dataIso`, and an `acrescentaData` writes dd/mm/yyyy, so the compact path and the text path format dates identically. The signed-amount logic moves into `valorComSinal` so that `acrescenta` and `linha` share it.

There are edge cases to watch. A dd/mm/yyyy date needs a four-digit year, so years outside 0–9999 must not go compact. An observation's length must fit in 16 bits, and anything longer has to fall back. Removing a row must leave the observation offsets of the other rows valid. `acrescentaVazia` must keep the blank in the number cell that the old code set. `limpa` now resets to an empty `LinhasListadas`.

For tests, I want every column's text from a compact row to equal what `linha` produces for the same record. That includes null keys and dates, negative amounts and red rows, non-ASCII observations and fallback records. The total must match, and an edited or removed row must behave as before.